The fuzz harness for kor-cli's JSON input treats only standard exceptions as a refusal. The CLI's input reading and project building can also refuse a file through its own failure and usage-error exceptions. The fuzzer reports these as crashes. It should accept every refusal that kor-cli itself reports.

Right now the harness writes the fuzz bytes to a path, calls ReadComputeInput and then BuildComputeProject against the app's dialogs, and swallows only std::exception. kor-cli has its own refusal types in cli/CliCommand.h, TCliFailure and TCliUsageError. I can't be sure they derive from std::exception, and they probably don't. If either escapes from the input path, the harness lets it propagate and the fuzzer records a crash for input the CLI would turn down with a message. That hides real findings behind noise.

I'll include cli/CliCommand.h and catch TCliFailure and TCliUsageError explicitly, ahead of the std::exception handler. That way the order is correct even if one of them does derive from it. I'm not catching everything with catch (...), because that would also hide genuinely unexpected throws the fuzzer should surface. The file's header comment needs rewording so it names exactly what counts as a refusal. The check I want to pin down is that a malformed file producing either CLI exception returns 0 instead of aborting.